In a batch run, a row whose words column is present but empty still overrides the amount-in-words that the amount produced, so the words line prints blank. An empty words cell should leave the amount's words in place. Only a filled cell should replace them.

RowControlTexts first types every non-Words control for the row, and typing the amount also fills in the words lines. It then types every Words control in a second pass, so that words the row supplies itself win. That second pass runs for each Words control whether or not the row has anything in that column. An empty cell, or a column the header lacks, probably makes type write an empty text over the words the amount just wrote.

I will gate the second pass on the row itself. I look up the control's name in header.columns, and I type it only when the column exists, lies within row.cells, and the cell is not empty. The bounds check matters because a row can be shorter than the header. I could instead have type skip empty cells for every control, but that would change how other kinds clear their text, so I keep the rule to Words. Tests should pin down three cases: an empty words cell keeps the amount's words, a filled cell overrides them, and a missing column or short row keeps them too.